The Wine-based tests of cipher.exe fail intermittently. Now and then a run ends with a nonzero exit code and nothing at all on stdout or stderr, which suggests the program never started under wine, probably while another test's program keeps the server busy. These spurious failures should stop. When the round-trip decrypt check does fail, its message should also include stderr, so the cause is visible.

Today runExe and runExeWithInput each build their argument list and options (cwd, the 60-second CIPHER_WINE_TIMEOUT, the locale, and stdin text for the second), then call runProgram(wineRun, all, options) once and return whatever comes back. Every real run of cipher.exe writes either a trace or a reason for failing. So a result with a nonzero exitCode and both out and err empty means wine did not manage to launch the program, and the test fails for a reason that has nothing to do with the code under test. That is reported to happen now and then, likely when the wine server is busy with another test's program.

I'll move the call into one helper that both runners use. It runs the program, and if it sees exactly that signature (nonzero exit, empty out, empty err) it starts the run one more time. I limit it to a single retry. Retrying any failure, or looping, would hide real bugs and could stretch a test past its timeout. A run that exits 0 with no output, or fails while writing something, is left alone. Because the same options are passed again, stdin input is sent again too. Separately, the RoundTrips decrypt assertion only prints opened.out today. I'll append opened.err so a real failure shows its reason. This start failure is hard to pin down in a test, so the existing WineTest cases should simply pass reliably.